The focus ring that the client area draws around its focused child always takes the palette's highlight colour. Under some themes, notably some dark ones, that highlight barely differs from the window background, so the ring all but disappears and keyboard users lose track of where focus is. The ring should keep matching the system's own focus colour wherever that colour shows clearly. Where it does not, the ring should switch to a colour that stands out against the window at the 3:1 contrast WCAG asks of a focus indicator.

Right now paintEvent builds its pen directly from palette().color(QPalette::Highlight). It is a square-capped, mitre-joined pen kRingWidth wide, drawn half a pen inside focusRingBounds(). The highlight colour is never checked against what surrounds it. The ring sits over the window background, so the comparison that matters is highlight against QPalette::Window. Some themes pick a highlight close to their window colour, and then the ring fails.

I'll keep the choice declarative rather than adjusting the highlight's hue or lightness. I'll compute WCAG relative luminance: sRGB channels linearised with the 0.04045 threshold and the 2.4 exponent, then weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is (L1+0.05)/(L2+0.05). If highlight against window reaches 3.0 or more, I use the highlight, so well-behaved themes look as they do today. Otherwise I fall back to QPalette::WindowText. Any usable theme must already make text legible on the window, so it is a reasonable fallback, though probably not guaranteed to reach 3:1 in every odd theme. Exactly 3.0 counts as passing. The helpers go in an anonymous namespace. The colour choice gets its own const accessor, declared in the header with QColor included, so tests can ask for it without painting.

A test should set a palette whose highlight clearly contrasts with the window and check that the highlight comes back. It should then set a palette whose highlight nearly matches the window and check that the window text colour comes back. A light and a dark case would both be worth covering. The ring's geometry and pen shape stay as they are.